The networking source has no consistent layout. Some functions have their whole body on one line while neighbouring ones are spread out, and several calls and signatures, such as the `accept4` call, the `receive_until` signature and the `SO_RCVBUF` `setsockopt` line, run well past the width the rest of the code keeps to. That makes review diffs noisy and side-by-side reading awkward. I want this file, and the engine sources around it, brought into one uniform formatting style. Behaviour must not change in any way. This is purely a readability and consistency cleanup.

Right now the socket code mixes styles. `count_sent`, `take_sent_count` and `wait_readable` each sit on a single line with their body inline. Elsewhere the file uses full multi-line bodies. A few statements also overrun the width the rest of the file respects: the `accept4` call inside `accept_from`, the parameter list of `receive_until`, and the `SO_RCVBUF` branch in `set_buffers`. None of this is a bug. It is drift, and every later change risks mixing whitespace noise into real edits.

I want to apply a single mechanical formatter pass rather than fix the few lines by hand. A hand pass would only fix what I happen to notice, and it would drift again. A formatter gives one reproducible result that anyone can re-run. The same pass covers the sibling engine files: the FTP sender, the HTTP connection and the task code. There it also re-indents `public:` and `private:` labels, breaks constructor initializer lists one per line, and writes `struct stat st {}` with a space. That last one is a formatter quirk, and I accept it rather than fight the tool for one construct.

The one place I look twice is `set_buffers`. The unbraced `if (receive_bytes > 0)` now wraps its `setsockopt` call onto the next line. It is still one statement under the condition, so nothing changes in meaning. The `send_bytes` line fits the width and stays as it is. The short accessors only gain line breaks, and their memory orders are untouched: `fetch_add` keeps `memory_order_relaxed`, and `exchange` keeps its default. Wrapped argument lists keep their order and their values.

There is nothing behavioural to test. What I want pinned down is that the code builds cleanly, the existing tests still pass unchanged, and a format check run over these files afterwards reports no further differences. A later stray edit should show up as a formatting failure rather than slip in. I should probably also see whether a format check can be added to the build or CI so the style holds. That part still needs a look at how the project is built.